Two behaviours of the drawing layer are not pinned down by tests. First, colour keying with texels that are already transparent. Under alpha 0, the key colour should be cleared to zero, and any other colour should keep its stored RGB. A mode that ignores alpha should then draw the picture as stored, with keyed spots black. Second, saving a screenshot over a file that is already a screenshot of this program should replace it, even at another size. This matters now that other pictures in the folder must never be mistaken for screenshots or overwritten.

The colour-key test loads a 2×2 PNG with magenta as the key. It draws it with alpha mode 1 and source rect 0,0,0,0, which probably means "the whole texture". It then checks the four quadrants: keyed pixels show the clear colour, the near-key and plain pixels show their own colours. It says nothing about texels whose alpha is already 0. Those texels are where key handling and alpha meet. One pass could wrongly keep the key colour there. Another could wrongly zero every transparent texel's colour. Either way, a mode that ignores alpha would show something other than the stored picture.

I'll grow the PNG to 2×3. The new bottom row holds 10,200,30 at alpha 0 and magenta at alpha 0. Because a whole-texture source would now stretch three rows into the 32×32 square, the first Blt gets an explicit 2×2 source rect so the existing expectations still hold. A second Blt in alpha mode 0 draws only the bottom row (source 0,2, size 2×1) into a 64×16 strip at y 40. Sampling at (16,48) should give 10,200,30, the colour kept under alpha 0. Sampling at (48,48) should give 0,0,0, the key cleared. This pins down the rule: clear the key colour, leave any other colour alone, whatever the alpha. If the loader does not already behave this way, the key pass needs a look so the test reflects it.

For screenshots, the format loop already saves a 16×12 shot in each format and reloads it as an opaque texture. I'll add a second save under the same name with RECT 0,0,5,3 and the same format code. The test expects it to succeed and the file to read back with width 5. The file is known as this program's screenshot by its header, so a different size must not stop it from being replaced. The other side of this, that foreign pictures and a text beginning like a bitmap are never taken for screenshots, is covered by the program-level budget test. I keep this test to the positive case.

Edge cases: the strip's sample points sit well inside each half of the 64-pixel width, so filtering at the texel border should not matter. ExpectNear tolerates small rounding. The colour-key call and other arguments to LoadTexture stay as they are.